The end-to-end tests for `velquist convert --format entourage` only cover one real sample archive. That leaves two cases unchecked. The first is archives that differ in how they are packed: entries stored deflated, and archives with no central directory, which the reader should still convert completely. The second is folder names taken from the archive that look like path components, such as "..", " ..", ".hidden" or "v1.2". Every such folder must become a directory inside the output package, nothing may be written outside it, and no message may be lost. Tests should pin both of these down.

The existing end-to-end test runs the converter binary (kConverter) on the real sample archive. It finds the produced package and hands it to a Python check (RunPythonCheck with kReadPackage), which reads the mailboxes, cards and events back with Python's own readers and prints their counts. That tells me the real archive works. It tells me nothing about archives built differently, or about folder names that are awkward as directory names. The real archive has only the layout and names it happens to have.

For varied inputs I want to use the test archive generator under the source tree's tools directory, referenced through VELQUIST_SOURCE_DIR. It probably offers presets, and I plan to use "sample", "sample-deflated" and "sample-no-central-directory". It also seems to accept a JSON description of messages. I'd rather generate archives at test time than check in more binary fixtures. Generated archives let one test cover the same content stored three ways, and any mismatch is then down to packing, not content. I'll loop over the presets with SCOPED_TRACE so a failure names its preset. For each preset I expect "messages 4\ncards 2\nevents 2\n" and a nested mailbox at Mail/On My Computer/Inbox/Sub folder/Sub folder.mbox. That confirms nesting survives even when the reader has to find entries without the directory.

Both new tests convert and read back the same way as the existing test. So I'll factor two small helpers into an anonymous namespace. ConvertToEntourage builds the command with ShellQuote and returns the exit status, with the log captured. ReadPackage returns the Python output, or that output prefixed with "python failed: " when the exit code is non-zero. With that prefix, a failed read shows up in the count comparison as a readable message and not as a puzzling mismatch.

The folder-name test writes its description with std::ofstream, so I need <fstream>. It has four messages under Local/com.microsoft.__Messages/, in folders "..", " ..", ".hidden" and "v1.2". Each has a distinct subject and message id. The cases are chosen with care. ".." is the obvious one to check. " .." with a leading space checks that trimming doesn't turn it back into "..". ".hidden" and "v1.2" are ordinary names with dots, and overly eager handling could drop them or merge them with others. All four messages must arrive: "messages 4\ncards 0\nevents 0\n".

To check containment, I walk the whole output directory recursively and skip directories and the "Detailed Conversion Report.txt", which sits beside the package and not inside it. Each remaining file's canonical path must start with the canonical package path followed by "/". I use canonical paths on both sides so symlinks or ".." pieces in a produced path can't make the prefix test pass by accident. The trailing slash stops a sibling directory whose name merely starts with the package name from counting as inside.

If the converter currently maps folder names straight to directory names, this test will fail. The folder-to-directory naming in the Entourage writer then needs a look, and probably a change, so that these names stay inside the package and stay distinct. That fix lives outside this file. The tests here fix the outcome I care about: every message is present, and everything except the report is under the package.